The "Ficha Atividade Coletiva" entry is listed in the form registry with no generator, so the collective activity records of a clinic never reach the export. Generating them matters, since clinics do hold such meetings and expect them in the e-SUS AB file.

Right now the kFichas registry lists the collective activity entry with its label, its status text and emTodas set to true, but its gera pointer is nullptr. Any loop that skips descriptors without a generator, such as the demo-clinic test, therefore drops it, and "Gerando Fichas de Atividades Coletivas..." never leads to actual records. The fix that matches the other entries is to write a generator with the same signature as geraFichaAtendimento, geraFichaVacinacao and geraVisitaDomiciliar, declare it next to them in namespace cds, and point the descriptor at it. A special case elsewhere would not fit, because the registry is already the single place that wires form types to code.

The generator itself, with its query and mapping, lives in its own file. It probably needs to leave out meetings that have none of a theme, an audience or a health theme. The demo-clinic test should pin the count for TipoFicha::AtividadeColetiva at five, the November meetings that carry one of those.